The engine and its tests follow no single layout. Function bodies open their brace on a line of their own, some one-line functions sit on a single line and others do not, the cases of a switch hang flush with the switch, and some long calls and signatures run past the width the rest of the code keeps to. The style wanted is attached opening braces, short guard bodies on the line of their condition, indented case labels and long lines wrapped. Every file, tests included, should be brought into it in one pass with no change in behaviour, so that later reviews show only real edits.

Today the dispatch tests open every TEST_F body with its brace on the next line. The engine sources do the same for functions such as IsAxisLetter, SwitchUp and Process::SetTrackStore. Single-statement guards like the early returns in Process::Send and dispatch::Audio, or the learning check in LearnWhenLearning, are split over two lines. A few accessors, Process::Now and Process::CurrentRecord among them, are already squeezed onto one line, and the switch in Process::Send leaves its case labels at the switch's own indentation. Meanwhile Process::SetMessage's signature and the JoyProc error call in GameDevice run past the width the rest of the code keeps to. None of this is wrong, but it is mixed, and every hand edit drifts a little further.

The cause is that nothing enforces one layout. I want to settle the style once and let a formatter apply it mechanically across the engine, the dispatch code, the test outlet and this test file. The rules are: braces attached to the function header; a short if, for or while body allowed on its condition's line; case labels indented inside the switch; and function bodies always expanded, which is why Now and CurrentRecord grow to three lines. Long lines wrap at the column limit. Short in-class overrides in the test outlet, such as IsStatusLogShown, stay on one line. I could fix only the files I happen to touch, but that leaves the mix in place and makes future reviews noisy, so I do the whole tree in one pass that contains nothing else.

The main risk in a mechanical reflow is the case tables in the tests. The formatter packs brace-initialised entries into columns, so the tables in BrokenMessagesOnASwitchedOffChannelReachNotEvenTheMonitor and UnmatchedMessagesPassThruOnlyWithMidiThru end up with several entries per line. I have to check that each trailing comment still follows the entry it describes. "channel 1 is on" belongs to the 0x90 entry, "aftertouch" to the 0xA5 one, and "program change" and "pitch bend" to the 0xC0 and 0xE0 entries. In the rejected-signals table, the two JoyProc rows break over three lines each, and the expected strings must come through byte for byte, typos included, because the tests compare them exactly. The spacing before the "data without a status byte" comment tightens as well.

Nothing else should move. Macros, lambdas in ForEachListener calls, the atomic flags and the drummer thread in the concurrency test only shift whitespace. The loop that adds six tracks and the yield loop both collapse onto single lines but keep their bodies. I should look over any file that carries format-off markers or hand-aligned tables the team wants kept, and probably add the formatter settings to the project so the layout stays put. The other files that change along with this one need the same care as the tests.

A follow-up reflow of the tables to put one case per line would read better. It would also fight the formatter on every later run, though, so I accept the packed layout rather than mark regions exempt.

As for testing, the existing suite is the check. Every test, with its expectations and case tables, must still pass untouched in meaning. Running the formatter a second time over the result should produce no further changes, and that is what confirms the style is pinned down.